The compose benchmark builds its opening position from a hand-written table of piece names inside the benchmark itself. That table can drift from the example position the program ships beside itself, and it skips the path the dialog takes when it reads a position file. So the benchmark may be timing a board users never load. I want the benchmark to use the shipped opening example, read the same way the dialog reads a position file. If that file cannot be read, the benchmark should say so clearly and stop rather than run on a wrong board.

Today OpeningPosition takes no arguments. It calls ResetBoard on a BoardGrid, then fills the back ranks from a nine-entry array of piece characters with △ or ▲ prefixes and a ".PNG" suffix, fills the pawn ranks with 歩, and places the rook and bishop squares by hand. BenchCompose and BenchSize both call it. The problem is duplication: this literal encodes "the opening position" a second time, apart from the example file the program ships and apart from the parsing the dialog does. If either one changes, the benchmark quietly measures something else.

I will have OpeningPosition take appDir, read appDir + "examples/hirate.txt" through ReadPositionFile into a vector of names, and then fill the grid with AssignCellNames. That puts the benchmark on the same read-and-assign route the dialog probably uses. I could keep the literal and add a check that it matches the file, but that keeps two sources of truth. Reading the file directly is simpler. The path is built by plain concatenation, so appDir needs a trailing slash. The call sites get appDir from the same place they already pass to ComposeDiagram, and that is probably already normalized through WithSlash, though I should confirm it. I also need to check whether AssignCellNames resets blank squares itself, since I no longer call ResetBoard. I also need to include position/PositionFile.h.

If ReadPositionFile returns nonzero, I print "bench_compose: cannot read" with the path to stderr and call std::exit(1). A benchmark over a wrong or empty board is worse than no result. Exiting from a helper is blunt, but the two callers have no error path for a missing board. The example file also has to be installed or copied beside the benchmark binary, so build or deploy steps may need a look. A test worth adding would check that reading the shipped example yields the standard opening: pieces on ranks 0, 2, 6 and 8, rooks and bishops in their places, and blanks elsewhere.